The protocol and decoder test suites spend much of their length restating fixed tables: the four three-byte command strings, the map from type letters to message types, and the list of head codes with their display names and audio flags. These checks only repeat constants, so any change to those tables means editing them twice while the tests catch little that matters. I want these table-echo tests gone so the suites focus on behaviour that can actually break: reading the identification reply, parsing numbers and blanks, level texts, and traffic through the line.

Right now TestProtocol has a commands() slot that compares IdentifyCommand, StreamCommand, DownloadCommand and StopCommand byte for byte with "#v;", "#o;", "#d;" and "#c;". It also has a data-driven typeLetters test that feeds single bytes to Protocol::messageTypeOf, expecting the five lower-case letters a, b, k, d, s to select a type and everything else, including upper case, punctuation, NUL and a Latin-1 byte, to give NoMessageType. In the decoder suite, heads_data and heads check LiveDisplay::headName, isAudioHead, rmsTitle and pepTitle against a hand-written table of codes from -3 to 257.

Each of these is the production table copied into the test. They fail only when someone edits the table on purpose, and then the fix is to copy the new value over. The tests that parse real input, such as identificationReply, readDecimal and withoutBlanks, stay, and they are where regressions show up. I could shrink the tables to a few rows instead of deleting them, but a smaller copy is still a copy, so I drop the slots entirely along with their _data functions and the slot declarations.

Some follow-on edits are needed. The class comment in the protocol test lists "the type letters" as something it covers, so that wording has to go. In the decoder test, Q_DECLARE_METATYPE(LiveDisplay::LevelTexts) sits just after the class declaration. levelTexts compares texts.level, texts.voltage and texts.power one field at a time, so the declaration is probably not needed. I still need to check that no remaining QFETCH or signal spy passes a LevelTexts value before I delete it.

I don't need new tests. I do need to confirm that both suites still build and that the remaining slots (identificationReply, readDecimal, readDecimalIgnoresLocale, withoutBlanks, levelTexts and the line-based cases) run unchanged. I'll also check whether any other code refers to the deleted slots, such as a test list or a helper in the same file.